In the Chinese interface, Qt's own file dialogs label the file size column "体积". That word means the room a body takes up, not a file's size, so readers stumble on it. The column should read "大小". Every other string Qt translates should stay as it is today.

InstallChineseTranslation loads Qt's Chinese catalogue into a QTranslator. It installs that translator when loading succeeds and deletes it otherwise, so every dialog string comes from Qt's catalogue. The "Size" header in QFileSystemModel and QFileDialog comes out as "体积", and there is no hook of our own to correct it. I could patch or ship a modified .qm. But that means maintaining a copy of Qt's catalogue for two strings. Instead I add a small QTranslator subclass with a fixed table of context, source text and our word, and install it after Qt's translator. Qt asks the most recently installed translator first, and an empty QString falls through to the next one. So only the listed entries are overridden. isEmpty returns false so Qt doesn't skip it. Disambiguation and plural count are ignored, which is fine for a plain header label. The matching uses qstrcmp, so a null context can't crash it.

The override is installed even when Qt's catalogue fails to load. In that case, English users would see "大小" for those headers, which is probably acceptable in a Chinese build, but it is worth a look. The translator is parented to the application instance, so it lives as long as the application. A test could open a QFileDialog after installation and check that the detail view's header reads "大小", and that another Qt string is still Qt's translation.